The paste tests build their pictures with random attributes in every pixel row. Inside one cell the rows can then disagree, and the editor never leaves a picture in that state: edits like flips and the corrector now treat a cell's attribute as one value across all its rows. Tests that start from such pictures check an input that cannot happen, and they can break or mislead as the edit code handles whole cells. The paste tests should start from pictures that look the way edits leave them, with the same seeds kept.

In this file the paste tests (clipping at the right and bottom edges, hostile clipboard blocks, and taking the whole record from the clipboard) build their source and "before" pictures with `RandomPicture`. That helper picks a random attribute pair for every attribute entry, so at 8x8 or 8x4 a cell's rows hold different attributes. Across the other test files the flip, rotate, corrector and edit tests are moving to a picture that is consistent per cell. The flip tests, for example, now expect a cell's attributes to move in all its rows, and a cell's second row to follow its first. Paste copies and writes cell blocks, so it probably makes the same assumption. A random-per-row "before" picture then either hides what paste does to the rows inside a cell, or makes the comparisons depend on a state no edit produces.

I'll switch these tests to `CellPicture`, a shared helper that runs `RandomPicture` through `AtCharHeight` at the picture's own char height. Each cell then carries one attribute in all its rows. I keep the same seeds so each test still gets its own fixed picture. I don't normalise inside `RandomPicture` itself, because format and conversion tests probably still want raw per-row variety. The rewritten MG format test, for instance, builds its expected picture with `AtCharHeight`. A separate helper keeps both kinds available.

One edge case is the 8x1 picture in the hostile-block test. At char height 1 every pixel row is its own cell, so the conversion should leave it as it was, and the expectation about rows 192..199 not existing still holds. The expectations in these paste tests compare against copies of the same picture, so they shouldn't need rewriting. The tests should still show that a clipped or hostile paste changes only the intended cells and nothing outside the planes, and that a paste away from the picture loads the record without touching the picture.